When a re-run follows a store that could not record its items, velcore hands already-migrated items to the HTML target again. Items that paging has already moved out of the folder file onto its pages get written a second time. A re-run should recognise every item the folder already holds, paged ones included, and skip them.

Today FolderFile::Open clears held_ and fills it only from the block head lines it finds within the folder file's durable length. The only check is the file-local MarkedItem, which matches the block head. Once PaginateFolder has moved messages onto pages, their marks are gone from the folder file, so the folder no longer counts those items as held. A re-run then duplicates them. Rather than keeping a separate record of paged items, I want each page to carry the item's mark itself. The mark goes after the message's "From:" line, so the pages stay the source of truth. Open then takes the paged set, which the pager gathers, as the starting held_.

To do this, MarkedItem leaves the anonymous namespace and takes a `head` prefix. The same parsing then serves block heads, page anchors and message files, and its check that the mark follows the first "<BR>" stays as it is. The `paged` argument gets a default of an empty set so other callers keep their behaviour. An item with no mark yields an empty ItemMark, so nothing is written and nothing is read back. A test should page a folder, reopen it, and confirm that re-offered paged items are seen as held.